Swapping in a freshly read world is handled only inside the scene player's load path. Other tests that need to replace their running world cannot reuse that code. The base test should be able to take over a new world safely. That means dropping drag, bomb and contact-point state tied to the old world, wiring its listeners and debug draw to the new one, and picking a usable ground body. It should also keep alive whatever data the world depends on for as long as the world lives.

Today the scene player's Load does the whole swap by itself. It clears m_mouseJoint, m_bomb, m_bombSpawning and m_pointCount, deletes m_world and stores the loaded pointer. It sets the destruction listener, contact listener and debug draw, then searches for a static body to serve as ground. That belongs in Test, next to the members it touches. I'll give Test a method that takes the world as a std::unique_ptr and a std::shared_ptr<const void> companion. The shared_ptr holds the Worldsnap registry (which Load would then create with make_shared) without Test needing its type. The old companion drops when the next world replaces it.

For ground I pick an enabled static body, since a disabled one would not hold a mouse joint. Only if there is none do I create an empty body, so a snapshot does not gain an extra body. The loop keeps the last match. The scene player's "first one" comment needs a look. Pictures stay in the player and are cleared before the call. The test should cover both the with-static and without-static cases, the reset state, the listener wiring, the body count, and the companion's lifetime.